A files list is read separately by the start record, by the image checks before the port opens, and by the job itself, so a list edited mid-run can be described as one thing and sent as another. An empty list is refused only under --strict, and a line that is not a name, four blanks and a path is not refused before the port opens. The run should read the list once and refuse an empty list (status 22) and a malformed line (status 4) before touching the port.

Today CheckImagesBeforeThePort takes only the settings, the options and the output. CheckImages opens the list itself through FilesListFile, OpenForJob and ReadLine, and reports "Failed to open files list" when that fails. DescribeImages reads the list again and digests the file with a separate DigestFile call, and the job probably reads it a third time. So the digest, the described images, the checked images and the sent images can each come from different contents. I could compare digests between reads, but that only detects the drift. Reading once in RunAndRecord with TakeFilesList and passing that one TakenFilesList to DescribeRun, to the checks and into host.Options.FilesListLines removes the drift entirely. This header's declaration therefore gains the list parameter, and its comment now says the list must have lines, each a name, four blanks and a path, with --strict covering only an image without packets.

Some edge cases need care. Identify and a single IMAGE take an empty TakenFilesList. An unopenable list keeps its status text. An empty list stops with status 22 whether or not --strict is given, so the help text changes. A faulty line reports status 4 with its own detail, and an image's detail is now prefixed by the list line instead of a line number. Tests should pin down that status 22 and status 4 come before the port opens, and that the start record and the job name the same lines.